The sub-items form of an interno has no working bulk operations. Zeroing kilos, varying or setting country of origin and of provenance, clearing or setting the filler and the proration id across every sub-item, the sub-item report (summary or detailed), and Alt+P printing are missing or are only test hooks. They should actually do the work from the utilities and reports menus and the keyboard.

Today FrmSubItems declares static std::function hooks, AlGrabarSubItems, AlModificarSubItems and AlImprimir, so the key map can record what was asked without doing the work. Printing seems to go through AlImprimir only, so Alt+P probably has no real behaviour. Nothing in the public interface applies a bulk change to every sub-item of the interno or builds the report. I plan to add public members SetearKilosCero, VariarPaisOrigen, VaciarFiller, VaciarIdProrrateo, EstablecerFiller, EstablecerPaisDeOrigen, EstablecerPaisDeProcedencia, GenerarReportes(bool detallado) and lpImprimir. I will also add a private conectarUtilidades that wires the utilities and reports menu actions to them, probably called from construction. The AlImprimir hook goes away so Alt+P calls lpImprimir directly. The grabar and modificar hooks stay as they are.

Other files change too. The .cpp needs the bodies, and the key handler and any test that set AlImprimir need updating. Edge cases: an interno with no sub-items, a country prompt the user cancels, and refreshing the grid after each bulk update. Tests should check that each operation changes every sub-item of the current interno and only those, and that the detailed flag picks the right report.